The product register's search grid and its previous/next buttons build their SQL inline in the form code. This covers the configured search fields, the list of product columns, the stock total for the current company, and the neighbouring-product lookups by code or by description. The form should hold no queries of its own. Every product query the register needs should live alongside the other product queries, so the data access can be read, reused and tested without the form. What the user sees must not change: the same search, the same stock label and the same navigation order.

PPesquisaProdutos reads the CAMPOS setting for the PRODUTO table from CONFPESQUISA. It then opens a query on RDB$RELATION_FIELDS joined to RDB$FIELDS to list PRODUTO's columns in field-position order, skipping field type 261, with the names trimmed in SQL. AtualizaEstoqueGrade sums ESTOQUE from COMPPROD for the selected CODPROD and the login's CodEmpresa. PNavega holds the largest block. In "Código" order it fetches the first CODPROD above or below the current one. In description order it first looks for another code with the same DESCRICAO on the right side of the current code. Failing that, it finds the neighbouring description and takes the first or last code within it. Every one of these queries leaves out codes starting with 'P' or 'S'.

The problem is where this code sits, not what it does. The SQL is spread through widget handlers that also read text fields and format labels, so none of it can be checked without the form. A product query class already exists, with lookups like MovimentadoNaFilial, and it is being filled with existence checks and descriptions for the other pages. The tax page, for example, now calls ExisteClassificacao and AliqIpiClassificacao. This search and navigation file is one of the last places still calling FPrimeiroTexto and FPrimeiroValor directly.

I will add CamposPesquisa, ColunasProduto, EstoqueNaFilial, VizinhoPorCodigo and VizinhoPorDescricao to that class. Each will hold its query text and parameters exactly as they are now. The form will reach them through Consultas(), as the tax page does. I am not going to merge the four description queries into one cleverer statement. The two-step fallback, from same description with a higher or lower code to the neighbouring description, relies on the description index as the existing comment says. Rewriting it would risk a different order. A plain move keeps behaviour easy to confirm.

Several details have to survive the move. Code navigation takes the first match in ascending order for next and the first in descending order for previous. Description navigation passes both the description and the code. The current code only tries the second lookup when the first comes back blank after trimming, and only fetches a code when the neighbour description is non-empty. VizinhoPorDescricao must keep both guards. PNavega still checks the returned code with trimmed().isEmpty() and shows the "não encontrado" messages, so that part stays in the form. The stock sum can be null when a product has no COMPPROD rows, and toDouble() on it currently gives 0. EstoqueNaFilial should return 0 in that case too, so the label does not show garbage.

The company changes hands. The form used to pass LoginContext().CodEmpresa for each call, and the query object now supplies its own m_codEmpresa. I still need to confirm that Consultas() builds the object with the login's company and not an empty string. The grade dialog, for instance, constructs one with QString(). That difference would quietly zero the stock. ColunasProduto has to return trimmed names so p.colunasProduto matches what the search builder expects. Once the move is done, some includes in this file may no longer be needed, and I will check them.

Tests should run against a small fixture database. Code navigation should skip codes starting with 'P' or 'S' and stop cleanly with an empty result at either end. Description navigation should step through duplicate descriptions by code before moving on to the next or previous description. EstoqueNaFilial should total only the given company's rows and return 0 when there are none. The column list should leave out blob columns and keep field-position order.